A log whose header row follows exactly 64 comment lines is refused with "no header row in the first 64 lines", even though the header is there and within the limit. The limit check fires on the record after the 64th comment without first checking whether that record is the header. Logs with up to 64 comment lines should be read normally. Only a 65th comment line should be refused, and the message should say the header is missing after 64 comment lines.

In `readLayout`, the comment loop reads a record and returns at end of input. Then, before looking at the first cell, it fails whenever `comments == maxCommentLines`. When the loop reaches that count, `comments` 64 comment records have already been consumed, and the record in hand is the 65th. That record may well be the header row, yet the code refuses it. So the limit lets through only 63 comment lines, not 64, and the message "no header row in the first 64 lines" does not match what happened.

The fix is ordering. The "is this a comment?" test must come first, so a non-comment record ends the loop whatever the count. The limit check applies only when the 65th record is itself a comment, and it reports that record's `recordLine()` with the text "no header row after 64 comment lines". While I am reordering, I want to move the loop out of `readLayout` into its own helper in the anonymous namespace. The helper takes the reader, the status and the layout. It returns an optional `LayoutReading` failure and leaves `status` on the header record, so `readLayout` can carry on as before. The format and writer detection from the avionics and own-log markers moves with it unchanged. The end-of-input messages stay the same.

Tests should pin both sides of the boundary. Sixty-five `#` lines followed by a header must be refused at line 65 with the new message. Sixty-four comment lines followed by `Time,RPM` and one data row must read successfully, with its value intact. The existing "comment lines only" and "blank lines only" cases should keep their messages.